The same small helper that turns a list of SQL fragments into one newline-joined statement text is copied, word for word, into at least two source files: the price statement builders and the catalogue. The same goes for other pieces around the database code, such as journal file suffixes and the conversion progress wording. The copies can drift apart, so a fix to one is easily missed in another. I want one shared place for building multi-line statement text, used by every caller. The generated SQL must come out exactly as it does today.

In this file an anonymous-namespace function, lines, takes an initializer_list of C strings, converts each one with QString::fromUtf8 and joins them with '\n'. categoryTreeStatement, categoryItemsStatement and remainsStatement all build their SQL through it. The catalogue source holds an identical copy in its own anonymous namespace and uses it for priceListSql and for the queries it prepares in the constructor, including the recursive CTEs that walk discount groups and producers. Two private copies of the same helper invite drift.

I will move the helper into the platform db layer as statementLines, in platform/db/StatementLines.h, next to NumberKey and the other database utilities. Both files then include that header and drop their private lines. I considered keeping one copy and exposing it from the catalogue, but that would make the price statement code depend on Catalogue only for a string joiner. A small header at platform level matches where the rest of the query plumbing already lives. I also keep the name distinct from the old local one. A generic name like lines could clash with some other local helper that still needs a check, and statementLines says what the function is for.

The behaviour has to stay byte-for-byte the same. The UTF-8 conversion stays and the separator is a single '\n'. There is no trailing newline. Fragments that already end in a space, such as "from ", keep that space. Statements depend on fragment boundaries: "from ITREE" has to start a new line after "NAME, ORD", and a missing separator would glue keywords together. Call sites change only the function name and the line wrapping. The fragment lists stay exactly as they are. After the move, the QStringList include in this file may no longer be needed, but other code here probably still uses it, so I leave it.

A test should pin the exact output of statementLines. A single fragment comes back unchanged. Several fragments are joined with '\n' and get no trailing separator. Non-ASCII UTF-8 input survives the conversion. An empty list probably gives an empty string. On top of that, one existing statement such as remainsStatement is worth comparing to its literal expected text.